The test host can check a plug-in library and render audio through it, but it has no way to tell whether two renders match. Regression tests need a command that takes two WAV files and a tolerance and exits with success or failure. The files must have the same format and length, and no two samples may differ by more than the tolerance. Some signals differ in phase between runs, such as those from free-running oscillators. For these, a second mode should compare each channel's RMS level in dB over the later part of the file. The command should print what it measured and appear in the usage text.

Right now `main` sends a bare library path to `report`, `check <lib>` to `check`, and `render ...` to `render`. Anything else falls through to `usage`, which returns 2. `render` already writes 32-bit float WAV files, so a test can produce audio, but nothing in the host can judge it. A script would need a separate tool to diff the output. Putting the comparison in the host keeps tests self-contained, and it can reuse `drl::readWavFile` and `drl::CWavAudio`, which the render path probably already uses for input.

The command form is `compare a.wav b.wav tolerance` with an optional trailing `--level`. In `main` I accept it only when argc is 5, or when argc is 6 and argv[5] is exactly `--level`. Any other count goes to `usage`, the same way malformed commands do now. I put this branch before the `render` check. Order doesn't actually matter there because the first argument differs, but it keeps the fixed-arity commands together. The tolerance comes from `std::atof`. A non-numeric value becomes 0, which means an exact comparison. That is strict but not harmful.

Both files are read in order, and the second read is skipped if the first fails. Any read error goes through `failWith`, the same as elsewhere. Before comparing samples I require equal `channelCount`, `sampleRate` and `frameCount()`. If they differ, I print all three pairs and return 1. Walking `samples` by index would be meaningless on mismatched layouts and could index past the shorter buffer. In sample mode I take the largest absolute difference over the interleaved `samples` array, computed in double. I also report the peak of the first file, so someone reading the log can judge the tolerance against the signal's scale. The check is `largest <= tolerance`, so a tolerance of 0 accepts identical files.

Level mode is for signals whose phase is not reproducible. Sample differences would be huge there even though the sound is the same. I considered aligning the signals with cross-correlation. That is more code and still fails when the frequency drifts slightly, so per-channel RMS is the simpler invariant. I measure only the second half, from `frameCount()/2` to the end, so attack transients and smoothing ramps at the start don't skew the level. The mean square divides by at least 1 to avoid dividing by zero on very short files. It is clamped to 1e-20 before `log10`, so a silent channel reports -200 dB instead of -inf. Two silent files then compare equal instead of producing NaN. The pass condition is the largest absolute dB difference across channels being no greater than the tolerance, and each channel's pair of levels is printed.

Besides the dispatch, the usage string and the header comment need the new form. I need `<cmath>` and `<algorithm>` for `std::log10`, `std::fabs` and `std::max`. The `std::max(1, ...)` call mixes int literals with the int returned by `frameCount()`, so both arguments must stay int. Whatever test scripts call the host will probably be updated to render and then compare.

Tests should cover these cases. Identical files pass at tolerance 0. A file with one perturbed sample fails below that difference and passes at it. Files differing in channel count, rate or length return 1 with the format message. A phase-shifted sine passes in level mode but fails in sample mode. Two silent files pass in level mode. A wrong argument count, or a sixth argument other than `--level`, returns 2.